The CW decoder locks onto the wrong speed at the start of a signal. It begins at 20 WPM, so fast sending blurs through the matched filter. Marks from before the signal opened the squelch also skew the timing. A new signal should settle on its real dit length quickly.

Today Reset sets lnDit_ from DitFrames(20), so the matched filter is already too long for fast sending before any mark has been seen. The squelch also opens without touching the mark history, so noise marks from before the carrier came up feed the speed estimate. I want to start shorter, at 36 WPM, so fast keying is resolved, and let the first clean split of dits from dahs set the speed. The decoder should track whether that split has happened with a new flag, locked_, next to pending_. It starts false in Reset, is cleared when the squelch opens (along with markCount_, fastCount_ and n_), and is set true when FastKey sees a speed-up.

The FastKey jump currently writes lnDit_ and lnGap_ by hand. I'd rather move that into one Relock(lnDit) helper, so every place that snaps to a new dit does the same thing. I still need to check that Relock keeps the clamp to kLnMinDit and resets lnGap_. It probably should also bring lnChar_ and lnWord_ along. UpdateSpeed may later want to behave differently before locked_ is set, and that needs a look. A test should feed fast CW, say 35 WPM or more, after silence and check that the first characters decode. It should also check that noise before the opening does not drag the speed.